Loading a saved table into an existing table object can fail partway. When it does, the table is left with a mix of old and new definitions and rows. The wanted outcome is that a failed load leaves the table exactly as it was, so that a new table kind (the temporary "TEMP" result tables) can rely on this.

Today the table base class keeps its sequence, field, constraint, record and index managers, plus the blob flag, as separate members. It can only free them together in FreeManagers. A table kind that rebuilds everything when loading a saved table has to overwrite these members one at a time. If the load throws midway, the table holds some new managers and some old ones. I want the loader to build a complete new set off to the side. Then it installs that set in one step under the table's lock and gets the old set back, which it can destroy or, on failure, never touch at all. The old set's destruction order matters: the index manager is declared last in the struct so it is destroyed first, before the records and fields it likely depends on.

Swapping one member at a time is simpler. It still leaves a window where a partial set is visible and gives no single rollback point, so I group the members in a protected struct instead. The record layout may change with the new set, so the exchange also resets the shared record buffer. A test should show that a load which fails leaves the rows, the index order and the BLOB values readable as before.